The benchmark against BuDDy times only the construction of the n-queens constraint. The substitution operations that other changes are now making faster have nothing to measure them against: composing a function for one variable, and renaming variables. I want the BuDDy side to time each of those two on the finished n-queens constraint, with the construction left untimed. It should also report the number of solutions of the result so both packages can be checked for agreement. The existing queens timing must keep working as it does.

Right now buddy_queens does everything in one function. It starts the clock, calls start_buddy, sets n * n variables, folds the row and safety constraints into a referenced BDD, stops the clock, takes bdd_satcount, then releases the BDD and calls bdd_done. The construction cannot be reused, so any new measurement that needs the constraint as its input would have to copy that loop.

I'll move the construction into a static build_queens(n). It assumes BuDDy is already started with n * n variables and returns the constraint referenced. buddy_queens keeps its clock around startup plus build, so its timing stays as before. The new buddy_substitution(n, compose, solutions) builds the constraint outside the clock and times only one operation. With compose set, it substitutes the xor of the cell to the left of the last cell (last - 1) and the cell above it (last - n) for the last cell, using bdd_compose. Otherwise it renames each cell i*n+j to i*n+(n-1-j), which mirrors every row, through a bddPair filled by bdd_setpairs and passed to bdd_replace. The pair allocation is inside the timed region. That is acceptable because the other package's renaming probably also needs its map built, but I should check that the two sides really do comparable work.

Edge cases: last - n and last - 1 are valid variables only for n ≥ 2. For n = 1 they go negative, so callers should keep n at 2 or more. The from and to arrays are malloc'd and freed, and the pair is freed, before the clock stops reading. Both result and queens are delref'd before bdd_done.

Other work follows from this. The C++ driver declares buddy_substitution in its extern "C" block. Its own queens builder is factored out the same way, so both sides start from the identical constraint. The check that matters is that the solution counts agree between the packages for each operation. The mirror renaming should keep the n-queens solution count unchanged, because a mirrored solution is still a solution. The compose count has no such invariant, so it can only be compared across the two packages.